When today's recording is opened before the recorder has written its manifest (for example because the disk was full at the start of the day), the audio stays drawn from midnight. It keeps that wrong position even after the manifest appears on disk. Once the manifest exists, the open day should take it up without the user reopening the day. Its audio should then sit at its real time of day, and any playback in progress should carry on undisturbed.

Today, `loadRecording` reads the manifest only once. If it is missing at that moment, the day keeps the fallback offset for as long as it stays loaded. `liveRefreshTodayRow` already runs on the display loop while today is live, so it is the natural place to look again. The alternative would be a full reload of the day, but that would tear down the loaded file, the peaks and a running playback. I'll have the load note whether the manifest was absent and its entry not present. The refresh then checks for that entry and reads the manifest once it turns up. The recorder writes the manifest whole, so a manifest that fails to read should be given up on and not retried, so the failure is logged only once.

After a successful read I shift the offset. During playback, both `playStartFromSec` and `playheadSec` move by the difference, so the audio being heard continues and the playhead follows it. When stopped, the playhead moves only if it is still at the fallback start. The summary bar and the empty-state overlay must refresh, because the source is now known. `unloadDay` has to clear the awaiting state, and the "Loaded manifest" log text should be shared with the load path. Tests should cover both the stopped and playing cases: the playhead position, the same file object being kept, the segment start frame after the move, and an unreadable manifest being logged once.